The window builders bind controls to parameters according to the binding tables. Nothing checks that what they actually bind matches what the tables name, so drift can go unnoticed. We want a check that reports every disagreement, so tests can confirm that the built bindings and the tables agree.

The header declares the binding tables, AssignedTags, ControlNameOf and the name helpers. The builders now create bindings into a BindingRegistry that the window owns and exposes through bindings(). The tables say which control, read-out and companions each page and slot should have, but nothing compares that with the registry. I am adding BindingMismatches(BindingRegistry&). It walks every page and slot, looks up the tag, and returns the table names that the bound binding lacks. When the table slot is empty but something is bound there, it returns "an unnamed control bound as X". An empty result means the two agree.

The header has to include the registry header. The edge cases are in the companions. Spin buttons step whatever is bound at their tag, so I only compare them where the tables list spin buttons. Edit bindings carry a gain bar. Choice bindings carry type letters or trigger buttons. The read-out comes from bar or edit bindings. A test should build the window and expect no mismatches.